Serving a long blob piece by piece is costly: every range read opens a fresh incremental-read handle on the cell, so a piece far into a large blob costs more than its own length. A source that reads a blob today keeps its own cursor to avoid this, but only for that one source. The wanted outcome is that a piece deep in a long blob costs about its own length for any caller of the document's reader. Reads that move between several blobs must still return each blob's own bytes. A row written since the handle was opened must be read afresh or refused as changed, never served stale.

At present `FuenteBlob` opens a `qorv::BlobCursor` on its first incremental piece and keeps it. That way each later piece continues from where the previous one stopped instead of starting at the blob's head. It also needs a destructor that takes the document's lock just to reset that cursor. Meanwhile `Reader::read_blob_range` and `blob_extent_by_uri` each open a throwaway `BlobHandle` per call. So the speedup only exists for this one source, and any other caller still pays for the reopen. I would rather the reader keep a small set of open handles in its shared state, keyed by connection, table, column and rowid. The extent lookup and every range read then reuse them. With that, `FuenteBlob::leer` simply calls `bd->read_blob_range(blob_, inicio_ + posicion, ...)` under the lock. The cursor member and the custom destructor both go, along with the lock dance on destruction.

Since the cache holds only a few handles, eviction has to close the handles it drops. Reopening one must still check `sqlite3_blob_bytes` against the extent's length and refuse a mismatch as changed. Tests should read back and forth between more blobs than the cache keeps, far in and then near the start, and compare against whole-blob reads. They should also write a row through the same connection: the same length reads the new bytes, a different length is refused, and a deleted row fails.